When the relay carries bulk transfers alongside interactive traffic, a small request or ping that becomes ready in a turn can sit behind bulk flows moving their share. Interactive flows should be served ahead of bulk ones so they keep low latency. Operators also need a way to turn this off from the environment, like the other relay bounds.

Right now each turn of the relay thread dispatches every epoll event in the order epoll_wait returned it. After that, the turn resumes the flows that stopped at their budget in the turn before. A connection that is doing bulk work and has an event in this turn gets its share straight away, and any quick flow whose event comes after it waits. I want quick flows served first. Bulk flows should move on after them, together with the yielded ones. Between one bulk share and the next, the quick flows that became ready in the meantime should also get served.

The behaviour is a scheduling change, so it needs to be switchable. I'll add a latencyFirst field to RelayLimits, default 1, read from KYFW_LATENCY_FIRST with the same readLimit bound of 1 that KYFW_SPLICE uses. The header comment naming the environment variables has to list it too. Tests should pin two things. First, "0" sets the field to 0. Second, a bad value such as "yes" keeps the default and is reported. This matches the existing rows for the other variables.